When the project's forms file contains things the loader does not recognise, that knowledge is lost once the forms are built. The host form should keep those notices, one line each, so that start-up checks and other callers can report them to the user instead of dropping them.

The host form class keeps projectForms_, the forms in form order with this one first. That list is probably filled from the loader's LoadResult, which is gaining a warnings list: what forms.xml holds that the loader does not know. The host currently has nowhere to keep those lines. I add a QStringList member, formWarnings_, next to projectForms_, and a const accessor formWarnings() returning a reference, in the same style as projectForms(). For that the header needs QStringList. Keeping the list on the host lets a check report read it after start-up without loading the file a second time.

The code that calls LoadForms still needs a look, so that it copies result.warnings into formWarnings_ both on success and when an error stops the load. It also needs to stay empty when nothing is unknown. The check report should probably print each line. A test should load a forms file that has an unknown element and expect exactly one warning line, and expect none for a clean file.